The DZ (Dienstgeberzuschlag) rates per federal state are stored as German-formatted text such as "0,42" and then displayed or copied straight from that text. The rates should be stored as real numbers and formatted only at display time, so they can be used in calculations and stay consistent with the other tax-year values.

Today each entry in `dz_rates` pairs a state name with a `rate` string like "0,42". The form builds the label for each row from `std::string(table[i].rate) + " %"`. `StateClick` copies that same string into `DZedit` on the options form. The tax-year data is moving to numeric fields, with `percent` as a long double such as 0.42L and the 2019 Salzburg override set to 0.40L. Once that happens, the form can no longer treat the value as text and needs a formatter. `FormatFixed` in the decimal platform header, with two decimals, probably gives the comma-separated form the old strings had. I still need to check that it uses the decimal comma. If it doesn't, `DZedit`'s filter may reject the text or read it wrongly.

I keep the whole rate entry in `StateClick` rather than just the field, because it reads cleanly. Other users of `dz_rates[...].rate` and `termination_levy_amount` must be updated too. A test should check that each label reads "0,42 %" and so on. It should also check that clicking Salzburg in 2019 puts "0,40" into `DZedit`.